The bench display is refreshed after every bus line call, so a program cycle pays for the bench-state comparison on each call it makes. I want the bench to keep following the devices without costing time inside a cycle.

Right now lineCall takes pending requests, runs the call on bus_, and then calls show() before returning. show() builds a vector of address, latch, outside and pins for every device, compares it with the previous state, and sends only on change. The comparison is numeric to keep it cheap, but it still runs after every single line call. A cycle that touches the bus many times pays for it each time. Meanwhile programIdle only forwards to recorder_.

The program goes idle at every tick, so I move show() into programIdle, ahead of recorder_.programIdle(), and lineCall simply returns call(bus_). The bench then refreshes once per tick, between commands, instead of once per call. The tradeoff is that intermediate bus states within one cycle are no longer shown. That is acceptable, since only the settled state matters to the viewer. The constructor-time show() probably stays as it is. I also need to update the comment in show() so it gives the new reason for comparing in numbers.

A test should check two things. First, repeated lineCall calls within one cycle produce no bench output. Second, a change to device state is reported after the next programIdle call, and an unchanged state sends nothing.